When the reader's window is closed, storing the session can wait up to a minute for another reader that holds the settings lock. During that wait the window stays on screen, and a quit signal is not handled. The signal can only be picked up by the GUI thread once the save returns. The window should leave the screen at once when it is closed. A quit signal that arrives during that save should still end the process within the usual grace period, without ever leaving the settings file half-written.

The signal handler already has a path for a GUI thread it cannot reach. While g_guiThreadRendering is set, onQuitSignal stops all renders, writes the signal byte to the pipe and arms the deadline timer. onDeadline then calls endNow(0) once the grace is over. The save after a close blocks the GUI thread in the same way, but nothing marks it, so a signal during that save waits on the pipe until the lock wait ends. The close path needs a second flag, g_savingAfterClose, set around the save. Both the handler and onDeadline should test "rendering or saving" through one helper, guiThreadHeld, so the two cases cannot drift apart.

One edge case is a signal that arrives after an earlier grace has already passed. setGuiThreadRendering already ends at once when g_deadlinePassed is set. The handler should do the same when the thread is held, instead of arming a timer for another full grace. setSavingAfterClose must not look back at earlier signals: a signal received before the flag went up may be the very thing that closed the window. It only stores the flag.

The window code has to separate taking the session from storing it. closeEvent takes the session, stops the render, raises the flag, hides the window, stores the session, then lowers the flag. A test should run two readers and stop A with SIGSTOP while it holds the lock. B's closed window should leave the screen before its save returns, B should end in order once A goes on, and a signal sent to B during the wait should end it within the grace.